The web command object decides what each address a page asks to load means: open an article, pay, open the gallery, follow, reply, and so on. It also decides which hosts count as the app's own and which script text goes into a page. Today the only tests are the follow and favourite requests against the development server. These routing rules, the host checks, the script texts and the value quoting can change silently. I want browser-free tests that pin each rule, including the odd address forms, so any change to them is deliberate.

The test class currently drives two things through the development server on loopback: the follow request and the favourite request, plus a check that a favourite without a token sends nothing. Everything else is untested. That covers the command parsing, the e-paper script rule, the configured-host check, the script object's texts, the quoting of values placed into those scripts, and the reading of page globals as integers. All of these are functions of their inputs and the app config, so they need no page or browser.

The command decision is a static `commandForURL` that takes the address text, the navigation type and a context holding the main frame's address and picture count. It returns a command with a kind and up to two values. A data-driven table suits it best. Each row gives the address, how the request started, the main frame and the picture count, then the expected kind and values. Real addresses include the server's port, so rows write "B/" for the base and "HOST" for host:port, and a small lambda fills them in. I also check that `load()` is true exactly when the kind is Load, so the two cannot drift apart.

The rows carry the meaning of each rule. The unlogin action applies from any page, while other actions simply load. An article opens only on a link click, only when the last query part carries the id, and only on the content host. The same address by redirect or by script loads normally. An article address hidden inside another host's query must not match. Pay works from script too but is ignored when the main frame is foreign. Gallery needs pictures. Reply names are percent-decoded, so Chinese names arrive intact. Follow, reply and author space are ignored from a foreign main frame, but the comment list is not. I also record the awkward forms as the code handles them today: a follow address with a trailing piece, a comment list followed by a reply piece, a reply name containing a dash, and "Nan" or empty ids. Any change to those forms will then show up as a failing row.

The e-paper rule reads its host from the app config. I set that key, ask the question, and reload the fixture's settings file afterwards so later tests see the normal configuration. For configured hosts I cover the real content host and port, plus another port, the host used as a prefix of a longer name, the host inside a query, and file, about and data addresses. Only the first may count.

The script texts are compared in full. There are six pieces for the full object, plus the logged-in variant with the token and the short script. Pages depend on these exact names, such as `guangzu-`, `replay-`, `replaylist-`, `imgindex-` and `avatar`, and on how the routing table splits them. The escaping rows cover quotes, a breaking-out attempt, backslashes, CR/LF, U+2028 and a control character. Each row also checks that the escaped literal appears quoted inside the short script, not only from the escape function alone.

For `int32Value` I pin JavaScript-like semantics. A fraction truncates toward zero, a numeric string converts, undefined and NaN give 0, and a large number wraps modulo 2^32. A list gives 0. The test needs the headers for the script and hosts helpers and for the app config. The slot declarations grow to match, and the file's opening comment should now describe both halves of the class.